The test sources do not follow one formatting style. Some statements align continuation lines under the opening parenthesis. Others run past the line width. Data rows, long assignments and chained `.arg()` calls wrap differently from test to test. As a result, every touch to these files brings unrelated whitespace churn into review, and a reader cannot tell layout noise from real edits.

The wanted outcome is for the settings-file tests, and the other test files edited along with them, to follow one consistent layout. No test may change in behaviour, name or expected text.

The settings tests are written in two layout habits at once. Calls such as the `QCOMPARE` on `SettingsFile(program, user, SettingsFile::ProgramFolder::Writable).path()` push their second argument far right, aligned under the open parenthesis. Some `QTest::newRow` lines, such as "rewritten layout", "number with blanks" and "installed, …", run well past where neighbouring lines wrap. The assignment of `access` in `hostileSettingsFileIsSetAside` breaks before the `:` of its conditional, and that of `rewritten` in `turningOffReplacesWhateverTheElementHeld` breaks after the `=`. The `QStringLiteral("%1 %2 %3")` chain in the hard-link test keeps two `.arg()` calls on one line and the third on the next. None of this is wrong, but it differs from test to test. Probably any editor that formats on save would rewrite these lines anyway and produce noisy diffs.

I want one rule applied everywhere:
- Continuation lines get a fixed indent rather than alignment to the opening bracket.
- A long assignment breaks before the `=`.
- A long stream expression breaks before `<<`.
- A chained call that does not fit puts each `.arg()` on its own line.
- A call that fits within the width is joined back onto one line. Examples are the two `QCOMPARE(fileBytes(settings.path()), QByteArray(...))` checks.

I could hand-edit only the worst lines. That would leave the mixed style in place and the next edit would reintroduce it, so I apply the layout mechanically across the whole file. The test files that change alongside get the same treatment, so the suite reads the same everywhere. Examples are the `runProgram` helper, `leaveOrphan`, `welcomeAnswerDecidesTheProject_data` and the tsbuild data rows.

The risk in a pass like this is touching meaning while moving text. String literals must stay byte-for-byte identical. That matters most for expected file contents such as the `<Tsdesigner><ShowOpenForm>0</ShowOpenForm></Tsdesigner>\r\n` bytes, the message prefixes passed to `startsWith`, like "The settings cannot be kept in ", and the text passed to `contains`, like " It has been moved to ". Adjacent literals that the compiler concatenates must stay adjacent and in order when they move to a new line. An example is the two-part `QByteArray` in the tsbuild review-errors test. Row names given to `QTest::newRow` must not change, or test selection by name would silently break. The `for` over the initializer list of hostile kinds must keep all six entries in the same order, since each becomes a named row.

Operator placement needs a check too. The `+` chains inside `QVERIFY2` now begin their continuation lines with the operator, still inside the same parenthesised argument. Nothing should move between the condition and the `qPrintable(...)` message. The lambda passed to `unprivileged::run` keeps its body unchanged apart from the `SettingsFile settings(...)` construction being wrapped.

Nothing else in the program needs to change, since no identifiers, signatures or logic move. For verification, I rebuild the tests and run them. They should pass with exactly the same set of row names as before. A comparison that ignores whitespace should show no difference at all in the settings test file. Any difference that shows up under that comparison means I changed something I should not have.